The CLI commands call the TurboJpeg decoder directly when they need JPEG support, so every command is tied to one backend. I want them to ask for "the program's JPEG decoder" instead, so the backend can change later in one place without touching each command.

Right now this texture-loading helper, LoadOrReport, includes the TurboJpeg decoder header and calls InstallTurboJpegDecoder before it opens the named texture. The game-data opener elsewhere in the CLI does the same thing when the pack list is non-empty. Both call sites name the concrete backend. Swapping decoders would mean editing each of them, and any that get missed would keep using the old backend without anyone noticing.

I'll add a small program-level entry point, InstallProgramJpegDecoder, in its own header. For now it just forwards to InstallTurboJpegDecoder, so behaviour stays the same: the same decoder is registered through InstallJpegDecoder and LoadJpegLibrary is still called. I'm not using a preprocessor switch or passing a decoder in from the CLI, because a single named function is the least intrusive choice. Both CLI files need to switch to it together. I also need to look for any other callers of the TurboJpeg function. A test should check that loading a JPEG-backed texture still decodes the same way it does today.